A stored collection whose bitmap #0 declares a size a few bytes too small, so that only the end of its last row falls outside, is not reliably refused. Such a bitmap should be rejected with a message naming the bitmap and its declared byte size.

The hostile-collection tests already cover bitmaps that are grossly wrong: a bytes-per-row of 4000 is refused as "rows of bitmap #0", and a bytes-per-row of 15 is refused as "bytes per row". What they do not cover is the near miss, where the bitmap's size field is less than one row short. My guess is that the bounds check looks at where rows start, or divides the size by the row length, so a shortfall of under one row slips through. It needs a look. The check I want compares the end of the last row, meaning the rows' offset plus row count times bytes per row, against the declared size. That sum should be computed so it cannot wrap.

For the test I take mixed_fixture and read bitmap #0's size, which sits at offset 68 into the bitmap references. I first assert that it equals exactly 48 + 4*8 + 16*8, so that a later change to the fixture shows up as a clear failure. I then write that size back three bytes smaller. The test pins the full refusal text: "the rows of bitmap #0 run past its #205 bytes."